The window's gateway actions (refreshing the credit, fetching a delivery report, checking for incoming messages, dumping unconfirmed messages) still do part of their work on the UI thread. Only the network exchange runs off it; the history database writes and the dump itself do not. So the window can stall during these actions.

The whole of each action should run in the background, and the window should keep serving events. The rest should behave as before: only one action runs at a time, failures appear as error boxes, and the result messages stay the same. Closing the window while an action is running must not touch a destroyed window.

Today each action in GatewayWork is written as one straight sequence. It checks `m_context.busy()`, holds a `WindowContext::Busy` for the whole function, and calls the gateway with a client from `m_context.gateway(true)`. That client hands its exchanges to the context's exchange runner. Around that, the function calls `getdeliveryreport` or `storeincoming` against `m_context.history().database()` and `dumpUnconfirmed` right where it stands. It then shows the result, and catches `std::exception` to put the message in `errorBox`.

The weak point is that only the exchange leaves the UI thread. The database writes and the dump run on the UI thread. The sequential form probably only keeps the window alive because the runner spins events while the function is still on the stack. I want the whole action, not just the HTTP call, to be one background job. The context's job runner can do that. It takes a work function and a completion that it calls on the UI thread with an optional error text.

That changes the shape of each handler. The work lambda captures by value what it needs: the client, the `messageid` read from the grid beforehand, the dump path. It fills a `std::make_shared` holder, which the completion reads to show the result. A `Busy` on the stack no longer fits, because the handler returns at once. The context's runner counts busy itself and releases it when the job finishes, so the early `busy()` checks still keep it to one action at a time. The job also cannot use the window's own `QSqlDatabase`, since connections belong to their thread. It needs the opener from `jobDatabase()`, which makes a worker connection inside the job.

The incoming check needs the most care. A gateway failure throws out of the job and arrives as the error. `IncomingCountFailed` still means "unknown whether stored": the job confirms nothing, and the grid refresh and status message still happen. An `Error` from storing means nothing was stored and nothing gets confirmed, so the gateway keeps the messages. That error is caught inside the job, so it has to travel in the holder next to the incoming data, and the completion shows whichever error is present. In `jakekolivaExecute`, the `closing()` check and `client.connectivityStep()` stay on the UI thread before the job starts. Only the dump moves into the job. If the receiver is gone when the job ends, the `QPointer` guard skips the completion, but the busy count is still released.

Around this, WindowContext drops the exchange runner in favour of the jobs runner. The interactive client gets a forwarding notifier, so its boxes still appear on the UI thread when it runs inside a job. The update check moves to the same pattern, so it needs its own follow-up path. This file only needs `<memory>` for the holders.

Tests should pin down the following. Busy stays set until the completion has run, and a second click during a job is ignored. An exchange failure gives exactly one error box and no `incomingChanged` or `outgoingChanged` signal. A store `Error` gives a box with no confirmation sent. `IncomingCountFailed` gives no confirmation but still the refresh and the message. Destroying the receiver mid-job leads to no completion call and a busy count back at zero.